The document class carries all playback state and logic itself: the player, the loop-play driver, the scrubber, the pending seek and the play start. That makes it large and hard to test. Playback should become its own component of the document. The main frame's play-position readout and playing check must keep working unchanged.

Today CMainFrame asks the document directly. OnPlayPositionTick calls m_document.GetPlayerPosition() to update the player bar, and IsPlaying forwards to m_document.IsPlaying(). The document is losing its player members. m_player, m_playModeDriver, m_scruber, m_playStart and m_pendingSeek move into a playback object, which the document exposes through GetPlayback(). Its own commands now call m_playback rather than m_player. Once that happens, the document-level forwarders the frame relies on are probably gone. So the frame has to reach the playback component itself.

I could keep thin GetPlayerPosition and IsPlaying wrappers on the document so this file stays as it is. But that would leave playback calls spread across the document's interface, and keeping them out is the reason for the split. Routing through GetPlayback() is a small, direct change. The behaviour stays the same. The HasPathName and IsSaving guard still decides between SetPosition and ClearPosition, and frame count and sample rate still come from the work wave. Other places that call removed document methods such as SetPlayPosition or ApplyPendingSeek still need a look. Tests should check the playback state through the playback object, not the document.